When a script is open in the editor and another program changes its file on disk, nothing notices. A later Save silently overwrites the other program's changes. Save also always writes Windows-1252, whatever encoding the file was read in. It also replaces write-protected files without a word.

Wanted: the editor notices outside changes to an open script's file. It asks before saving over a file that changed since it was read, and before replacing a file no one may write. It saves a script back in the encoding it was read in.

Right now the document window keeps only m_filePath. After a load, MainWindow::loadInto calls setFilePath. The Save and Save As handlers call SaveScript::write with the control and path and then mark the model unchanged. Save As also sets the path. Nothing records what the file looked like when it was read, so there is no way to tell that another program touched it. The write also ignores the file's encoding.

The core side is going to provide this: ScriptFile::read returns the encoding and a FileStamp (exists, size, mtime, SHA-1), write returns the stamp of what it wrote, and isWriteProtected answers whether anyone may write the file. So the document needs to hold m_encoding and m_diskStamp. fileWasRead takes the path, encoding and stamp together and replaces the bare setFilePath in loadInto. A QFileSystemWatcher on the path emits changedOnDisk so the main window can react.

I'll move the save logic into the document as saveTo instead of repeating the checks in both menu handlers. Before writing to its own file, saveTo compares the stamp on disk with m_diskStamp and asks if they differ. It also asks when the file is write-protected. After a successful write it takes the returned stamp, so our own write doesn't look like an outside change. The Adopt enum covers Save of an untitled script: that writes the file but leaves the document untitled. Save As adopts the path.

Edge cases: the file is deleted, where `exists` differs. The mtime is touched but the bytes are the same, which is what the hash settles. Editors that save by rename can drop the file from the watcher, so watchFile should probably re-add the path.

Tests should pin down these cases:
- a save after an outside edit prompts the user
- a save right after our own save does not prompt
- an untitled Save stays untitled
- the encoding round-trips